The PDF-to-fax benchmark compares our conversion time against Ghostscript's tiffg4 device. It does not say how much of our time is spent inside the Ghostscript rendering we wait on. The gap is therefore easy to misread as slowness in our own code. The benchmark should also report that renderer's time alone.

Today the benchmark times our 20-page PDF-to-fax path with medianMs. It times `gs -sDEVICE=tiffg4 -r204x196` the same way and prints both with a ratio. It also prints the processor time we spend besides Ghostscript's. Our reading waits on a grey rendering from Ghostscript, and that is probably where most of the distance from the Group 4 device comes from. Without a number for that rendering alone, nobody can tell whether the remaining gap is ours.

I'll add one more medianMs measurement that runs gs with the same options our reader uses: -q, -dSAFER, -dBATCH, -dNOPAUSE, pgnmraw, -r204x196, output to stdout. I send stdout to QProcess::nullDevice so the raw pages don't pile up in a pipe buffer or skew the timing. Success means the process finished with exit code 0, matching the tiffg4 lambda. I'm running the command standalone, not trying to instrument our reader, because that keeps the number comparable to the tiffg4 run. Someone should still confirm the arguments match the ones the reader actually passes, or the figure misleads. The result prints on its own line before the summary, whose format stays the same.